When a batch entry fails to convert, the user currently learns only that it failed, never why. Each failed file should carry a short explanation. A known but unsupported input kind such as TIFF should be named ("TIFF files are not converted"). A load or save failure should give the imaging library's reason, and a table-art page that cannot be opened or written should say why. This lets users fix their inputs instead of guessing.

Today ConvertFile returns an empty ConversionResult in two cases: when the output format is missing, and when Converts says the output does not take this input kind. A failed ConvertImageOn or WriteTableArtOn only leaves written false, or sets openFailed. The imaging library now keeps a per-thread failure reason, so I want ConversionResult.reason filled in.

For an unconverted kind I look up InputFormatOf(inputKind). If its kind is not kFileKindUnknown I build the message from kindText plus " files are not converted". Otherwise I fall back to a generic "not an image of a kind that converts". The null-output case stays silent.

Before any work I call imaging::ClearFailureReason, so a reason left over from an earlier file cannot leak in. On the encoder path I copy imaging::FailureReason() into the result only when nothing was written. Table art has its own failure modes, an open failure, a failed write or a failed commit, that the imaging library does not know about. So WriteTableArtOn takes the reason string by reference and fills it itself. This also lets the old Converter::TableArtWriter and its message box go.

Tests should pin down the exact TIFF text. They should also pin down that an empty BMP crop reports the crop reason through ConvertFile, which means the tests move from the old converter methods to ConvertFile.